The header declaring UeberweisungModell, and its test file, do not match the project's formatting rules. The include order is off and some long lines wrap differently from what the formatter wants. Bring them into line so a formatting check passes and future edits don't carry unrelated whitespace churn.

In the header, the include of "ui/orders/Auftragsargumente.h" comes before "ui/orders/AuftragsFusszeile.h". A sorted order, comparing case-sensitively by byte, puts "AuftragsFusszeile" first because uppercase 'F' sorts before lowercase 'a'. That is probably what the formatter's include sorting expects. The explicit constructor's parameters are also broken after the third parameter. The formatter prefers to break right after the opening parenthesis and keep all four parameters together on one continuation line.

This is purely a reformatting job. The signature, the defaulted Uhr and Kennungen parameters, and the parent default all stay the same, so behaviour does not change. The test file needs the same treatment. The `modell` helper's constructor call gets rewrapped after the opening parenthesis, and the over-long "into the outbox" row in the `faelle` table gets rewrapped. I'm running the formatter instead of hand-editing, so its output is the reference. No new test is needed. The existing suite just has to build and pass unchanged.